PNG compression spins up its own helper threads each time a file is written. Meanwhile the row solver already keeps a pool of workers placed away from the caller, and those workers sit idle between frames. The solver should be able to run other, independent work on those same threads: a batch of numbered tasks spread across the caller and the workers, returning once all have run. Each running thread needs a stable per-thread number so it can keep scratch space of its own. This avoids duplicate thread pools and repeated thread creation on every write.

Today each `RowSolver` worker runs `work()`. It sleeps on `jobs_` until `generation_` moves or `stopping_` is set, then claims row batches with `solveNextBatch` until `next_` reaches `job_.rows`. The only kind of job is rows of a frame. Nothing lets a caller hand the workers arbitrary work, so code like the PNG compressor builds its own `std::thread`s. I want the solver to implement a general task-runner interface with `forEach(count, task)`, where `task(i, slot)` runs once for each i. `slot` numbers the running thread: 0 for the caller, and the worker's index `i` from the constructor loop for each worker.

I reuse the existing wake-up path instead of adding a second condition variable or queue. `forEach` takes the same `busy_` guard as solve and aborts on a second caller. It clears `job_` so no rows are pending, stores a pointer to the `FunctionRef`, resets the counters, bumps `generation_` and notifies. Workers check `task_` after waking. A shared `runTasks` hands out `nextTask_` under the mutex. It copies the `FunctionRef` before unlocking, so a thread never reads `*task_` after the caller clears it, and it counts `tasksRunning_`.

The caller also runs tasks, then waits on `solved_` until `tasksRunning_` is 0, with `callerWaiting_` set so the last finisher notifies. The edge case to watch: when `runTasks` returns on the caller, every task has already been claimed, so waiting for the running count to reach zero is enough. A worker that wakes late sees `nextTask_ == tasks_` and does nothing, or sees `task_` null.

After `windDown` the caller runs everything itself, and `threads()` reports the workers plus one. Tests should check that each index runs exactly once, that slots stay within range and that two concurrent tasks never share a slot, and that this holds with one thread and after `windDown`.